Filling the result table is slower than it should be on large lists. For every matching line it builds a full list of column values and keeps its own copies of the code and text, even though most rows are never scrolled into view. Rows added from a searched list should instead cost close to nothing up front, without copying strings. What the table shows must not change: the same trimming and quote handling as the column split, doubled quotes shown as one, and the same width cut that never leaves half a surrogate pair.

Today `AddResultRow` takes a `QStringView`, runs `SplitColumns(line, 3)` and passes the first value and the third (or the last, if there are fewer than three) to `append`. `append` cuts each to its width and stores two fresh `QString`s in a `Row`. So every hit allocates a `QStringList` plus two strings, and it does this while the search is running. Most of that work is wasted, because the model only needs a value when a view asks `data()` for it.

I plan to make a row a reference instead of a copy. The table keeps a vector of source string lists. Slot 0 holds strings the table owns itself, and the other slots hold lists that callers hand in. A row stores the source index, a "raw" flag and, for code and text, an item index plus a begin and length inside that string. `code()` and `text()` build the real value on demand. They take the slice, collapse doubled quotes if the row is raw, then apply `cut`. The quotes have to collapse before the cut, otherwise a doubled quote would use up two characters of the width. That matches the split values the table stores today, which were cut after cleaning. Keeping a `QStringList` in the vector costs only a shallow copy thanks to implicit sharing. `sourceOf` reuses the last slot when the list has the same `constData()` and size, so a search that walks one list adds only one entry. Lists that alternate would add more entries, which I can accept for now.

I can't use a cheaper split, because the ranges have to reproduce exactly what `CleanColumn` does. I scan with `ColumnEnd` for at most three columns. When it returns 0 there is probably no further tab, so the rest of the line is the last column. The text range is then column 2, or the last column present. With one column, code and text are the same range. Cleaning a range means trimming characters at or below 32, dropping one leading and one trailing quote, and trimming again. Collapsing `""` to `"` is the only step that can't be a view, and it waits until display time. A lone quote must end up empty, because once the front quote is dropped the back check sees an empty view.

The ranges can also be computed once per record. `SearchIndex` already walks every line when it is built, so it can store a `RowRanges` per record. Callers can then use the `appendRecord` overload that takes the ranges and skip the scan entirely. Since the search index header will include the result table header for that type, the result table header must not include the search index in return. `cut` now takes its value by value and truncates in place, which saves one copy.

Other code has to follow. `AddResultRow` needs a `const QString&`, because the table keeps the string, so the tests switch to `QStringLiteral`. A second overload takes a list and a record. `clear` must reset the sources to a single empty owned list. `append(code, text)` keeps its old meaning: both strings go into the owned list with the raw flag off, so quotes are left alone. Separately, `Matcher::next` should stop reassigning `searchInput` when it already shares data with the plan's string, which avoids needless churn.

The tests should check the cleaned code and text against `CleanColumn` for awkward inputs: triple quotes, a lone quote, `""""`, a quote at one end only, and control characters at the edges. They should also check that a list record with a doubled quote near the code width is collapsed before the cut, and that long text is cut to width. The test file now needs `base/columns.h` itself for `CleanColumn`. The hundredth-row signal should behave as before.